The Nodes table only shows each Node's current CPU, memory, disk and network figures, and nothing is kept once a figure changes. Operators can't tell whether a load spike is new or has been building for a while. Add a per-Node trend to the table that opens a full history view, keep that history across poll cycles, and let the event list jump to a Node's row even when a filter hides it.

Today the Nodes page header holds the shell, the table, the filter edit and the maintenance helper. A double-click on any cell opens a Node window through openNodeWindow. Poll replies only fill the row texts. To show a trend, each finished poll cycle's samples must be collected and handed to the shared history, which the shell exposes through fleetHistory(). So I declare a private recordCycle that takes the list of history::Sample and makes the trend column read again. I keep a history::TrendDelegate pointer so it can be told to refresh, and I forward-declare both types so the header doesn't pull in history headers. The delegate looks up the Node id from the row index rather than storing ids itself, so the row order staying in step with shell_.nodes() matters.

openHistoryWindow(row) is for the context menu and for a double-click on the trend column. That column gets its own branch and falls back to the Node window when no history exists. revealNode is needed because the event list reaches pages through onReveal. If the filter hides the Node, revealNode must clear the filter first, or the selection lands on nothing. Tests should check that revealNode selects a filtered-out row, that a trend double-click opens history only when fleetHistory() is non-null, and that a cycle's samples are recorded once, after every request has been answered.